In the batch result line, the echoed input cells for plate length, thickness, the two stiffener spacings, the two stresses SigxA and SigyA, and psd are written in general number form, whatever precision the row's value was stored with. A value stored as a single can then appear with digits the user never entered. Each of these cells should show exactly the digits the row holds: a single-precision value as its shortest round-trip text, and a double-precision value in general form. That way the echoed inputs match the input and read back to the same value.

Right now AppendBatchResultLine writes in.l, in.t, in.s1, in.s2, in.SigxA, in.SigyA and in.psd through GeneralNumberText. That formats a StoredNumber in one way no matter whether it holds a single or a double. For a value kept as a single this probably doesn't give the shortest text that round-trips as a single, so the cell can carry extra widened digits. I'll add a small helper in the anonymous namespace, CellText, that switches on StoredKind(). For Kind::Single it calls common::RoundTripText on AsSingle(). For everything else it calls common::GeneralText on Value(). Each of the seven cells then calls it. The G(...) cells (Lg, lt, SigxB, SigyC, Tau) stay as they are, since they go through a different path.

I'm not running a shortest-digit search for doubles, because a row's double values come from its cells' shortest single texts, which have at most nine digits (CellValue). Fifteen significant digits in general form already name those exactly, so the search would add cost for no gain. I should check that this premise holds wherever doubles enter a row. It's also worth looking at whether GeneralNumberText still has callers once these uses are gone. A test should pin down that a single such as 0.1f echoes as "0.1" and not a widened form, and that a double read from a nine-digit cell comes back with those same digits. It should also check that a comma separator is honoured in both branches.